When two observations write into the same project at the same time, they can collide. Creating a backup run folder can hand both of them the same numbered folder. One of them can also lose the other's line in the day's backup history. Restoring a station from a backup run can overwrite a station file that another observation has just saved under the same free name. Creating run folders, recording history and restoring stations should stay correct under concurrent use, so that no data or history is silently lost.

Today CreateBackupFolder reads the day's history file and starts at the line count plus one. It steps k until the path `k_station` does not exist, and only then calls create_directory. If that creation fails it returns a failure. Two processes can both see the same folder as free: one creates it and the other fails. Worse, both read the history list, append a line and write it back atomically, so the last writer drops the other's line. RestoreFromBackup asks StationFilePath for a free name and then calls WriteLinesAtomic. The name can be taken between those two steps, and the atomic write then replaces the other station.

For the backup folder I take the project lock around the history read, the folder pick and the history write, so the read-modify-write is serialized. I also fold the creation into the loop. If create_directory fails but the path now exists, someone else won that name and I move on to the next k. Only if the path still does not exist do I report the error with ec's message. If the lock cannot be taken I return its error as a folder failure. For the restore I do not use the lock. Instead I call SaveNewStationLines, which writes to the first free numbered name without replacing an existing file and retries the next candidate. SaveStation uses that too, so both paths behave the same.

Tests should pin down the following. A restore, or a rebuild, into a name that already exists keeps the old file and lands on the next free number. Pre-existing run folders get skipped, and every creation appends a history line. The lock header has to be included here.